The row arena that hands out memory for table rows has no test of its core promise. Every pointer it returns should be 16-byte aligned, fully usable for the requested size, and apart from every other allocation. That should hold for any mix of sizes: tiny rows, rows larger than its first block, and rows large enough to get a block of their own. If the block growth or the large-row handling regresses, rows could overlap or lose alignment without anyone noticing, so this guarantee needs a test.

As I understand the arena, it carves rows out of blocks. The blocks grow as it fills, and a request larger than a quarter of the largest block gets a block of its own. Those are exactly the branches where an off-by-one in the remaining-space check or in the alignment rounding would go unnoticed. A fresh arena might still work for a handful of small rows. I want a test that drives each path and checks the invariants directly, rather than checking only through rows parsed later.

I build a few size sequences, each in a new arena. One mixes small odd sizes such as 1, 15 and 17 with 7724. One makes 3000 requests of 70 bytes to force the blocks to grow. One goes past the first block and into the own-block path with 70000, 200000 and 2^20+1, with tiny rows in between so that later small rows must not land inside an earlier large block. The last brackets 2^20 exactly, plus one just above it. For every result I assert it is non-null and divisible by 16. I also memset the whole requested size, so that under the sanitizers any shortfall in the usable size shows up.

For the overlap check I keep pointer and size pairs and sort them by address. Then each end must be at or before the next start. That is linear after the sort, and it avoids an all-pairs loop over 3000 entries. The sort needs the algorithm header. I put the test in its own anonymous namespace next to the existing record tests.